The description `TField::fieldOfRow()` builds for a field, such as "field 'X' of the customer 'Acme', number 12", can be wrong or crash. It holds on to values read in place from the dataset's current row. If the rows are read again while the message is being built, those values may move. The row description must stay correct and stable, because it is what tells users which record a field error belongs to.

Right now `fieldOfRow` walks `kRowNamings`. For the first naming whose name field exists, it takes `const QVariant*` pointers from `m_ds->currentField()` for the name and number columns. It then dereferences them several times: `isNull`, `toString().trimmed()` twice, `isValid`, and `shownValue(*number)`. Those pointers point into the dataset's row storage. If anything in between makes the dataset read its rows again, the storage can move and the pointers dangle. `FieldIndex` on the number field is called after the name pointer is taken, and it may be such a call; I'd want to check that. So the fix is to copy at the point of reading. I'll take `fieldValue(nameIndex).toString().trimmed()` into a QString and `fieldValue(numberIndex)` into a QVariant, and work only with those copies. I'll also add a short comment so nobody goes back to reading in place for speed.

Using copies makes the logic simpler too. "Named" becomes `!name.isEmpty()`, since a null variant's string is empty anyway. "Numbered" becomes `isValid() && !isNull()`. Skipping the field itself still gives an empty string or an invalid QVariant. The separator logic stays the same: ", " after a name, " " otherwise. I still need to confirm that `fieldValue` exists on the dataset and returns the current row's value by value. A test should build a row with a name only, a number only, both, and neither, and check the exact text. Ideally it also forces the rows to be read again in the middle of building the message.